The same rule for an operand that has to be a field is written out by hand in three places: the displacement word of non-plain moves, the third operand of F, and the second operand of E. The rule is that a literal there is reported as a stale value and otherwise the field is read. Keeping three copies in step is fragile, and a future fix to one could miss the others. I want a single shared definition of this rule, with no change in behaviour.

Right now step_move picks the displacement operand: index 5 for MoveForm::kTargetDisplacement and 4 for the other non-plain, non-fields forms. It then branches: if the operand is a literal it calls stale_value, and if not it calls read_field. The Op::F case in the main dispatch does the same thing for operand 3 after read_value on operand 2. The Op::E case does it for operand 2 before writing operand 3. All three copies run the identical if/else on node.operand(n).literal(), which is the "must be a field" counterpart to read_value. read_value treats a literal as its own value.

I'll add a small helper, read_needed(node, n, st, report), next to read_value. It holds that branch, and its comment says a literal here leaves whatever value an earlier statement left. Each of the three call sites becomes one call. I'm not folding the logic into read_field itself. read_field may have other callers that already know the operand is a field, and changing its meaning for them would be a wider change than this cleanup needs. A separate helper also mirrors read_value, so the two policies sit side by side.

Behaviour has to stay exactly the same. The index choice in step_move keeps the same ternary. The order of calls in F stays read_value, then the needed read, then write_operand. E still does the read before its write. The report flag passes through unchanged. Existing tests should already cover this. If they don't, I'd pin down a literal and a field in each of the three positions: the literal should produce the stale-value report, and the field should be read from the pass state.